When a language definition is slow on its text, for example a regexp token that backtracks heavily on long lines, colouring an editor pane runs that work on the window's thread, and the whole window freezes until it finishes. Keys typed meanwhile wait, and a definition still being edited can make the sample pane unusable. Colouring should never hold up typing in a pane whose text and language the user picks freely. Lines that take long should be coloured later, and the pane should end up coloured by the definition as it stands after the latest edit.

Today `styleText` walks the lines from the last one whose state is known. For each line, `styleLine` calls `highlighter_->highlightLine` on the calling thread, turns the runs into style bytes, pads the line break with `eolStyle`, and sets the fold level from the scope depths. Nothing stops that loop between lines. A token such as `(a+)+$` on a line of thousands of `a`s can use up its step limit on every line, for every token, so one paint can take as long as the whole document takes. The editor only calls the lexer from its own thread, so the window stays blocked for that whole time.

I want an opt-in background mode, `setBackground`, that the sample pane can turn on. In that mode the lexer copies the text, byte length and total bytes of each line up to the last requested line. It then hands those copies, with the language, the start state and the first line, to a job on a `QThreadPool` limited to one thread. The copy matters because the worker must never touch Scintilla. `styleText` then takes finished lines from the job in order and stops the segment at the first line that is not ready. It still writes whatever it did get, and it records `requestedEnd_` so it knows how far the pane wanted styling. When the job reports progress, the notification is queued back to the lexer's thread. `jobProgress` calls `SCI_COLOURISE` from `SCI_GETENDSTYLED` up to the requested end. This re-enters `styleText`, which picks up the new lines, and once nothing is pending it emits `colouringDone`. I'll move the per-line work (runs to bytes, the line-break style, the fold level) into one routine that the job and the direct path share. That removes `eolStyle` here and leaves `setFoldLevel` as the only Scintilla-side step.

Showing plain text for every paint would flash, so waiting has to be bounded. The rule I'll use is that only a request that starts a job may wait, for up to `kWaitMs`. Later requests get a deadline of zero and take only what is already done. `stateAtLineStart` is different, because it needs the real state right away. It sets `waitAll_` around its colourise so that the take waits with no limit.

Stale work needs care. A `generation_` counter goes up on every text change (`textModified`), on a language change, when styles are forgotten, and when the mode is switched. A job from an older generation is cancelled and ignored, and `requestedEnd_` resets to zero. A job is also replaced whenever the line asked for falls outside its range. Cancelling only takes effect between lines. That is why the pool has one thread: a job that is left behind finishes its current line before the next job starts, and the CPU is never shared among abandoned jobs. The destructor cancels the job, clears the pool and waits, so no queued callback runs on a lexer that no longer exists. The step-limit message from the worker is also queued back before `matchLimitReached` is emitted.

Beyond this file, the header needs the new members and the `colouringDone` signal. The editor pane should redo its brace highlight when that signal arrives, since styles can now land after the cursor has already moved. Whichever code owns the sample pane probably has to turn background mode on, and I still need to find where. The existing window test that looks for the step-limit text in the status pane can no longer check right after a repaint, so it has to poll with `QTest::qWaitFor`.

A new test should build a definition that is slow on a large sample: many backtracking tokens on long lines. While `SCI_GETENDSTYLED` is still short of the length, it should type a keyword from a timer. It should check that the typing happened while colouring was still going and that the event loop kept running. Finally it should check that the sample ends up fully styled, coloured by the definition as changed by the typing.